The Orbit column's text, such as "19.2 E" or "30.0 W", is written by the channel CSV export and parsed back by a separate copy of the rules in the table reader. If the writer and the reader ever disagree, an exported table stops reading back. There should be one definition of the format, shared by both sides, and a test that proves the orbits written can be read back unchanged.

Today the table reader in this file has its own local orbitOf. It takes "whole.tenth side", requires a single tenth digit and a trailing E or W, and gives tenths of a degree east. It accepts E up to 1800 and W strictly between 0 and 1800, which it maps to 3600 minus the value. The writer, orbitText, sits in the channel CSV code's anonymous namespace, so nothing outside that file can use it, and nothing checks the two against each other. I plan to move both functions into the channel_csv namespace and declare them in its header, naming the parser orbitOfText. That header needs <cstdint> and <optional>. The reader then calls vrx::channel_csv::orbitOfText and drops its copy. The error message for a bad orbit stays as it is. I am not adding a shared helper in common::csv, because the format belongs to this table's Orbit column.

A test should round-trip the boundary orbits 0, 192, 1800, 1801, 3300 and 3599 and pin orbitText(3300) as "30.0 W". It should also check that the parser rejects "", "19.2", "19.2E", "19.25 E", "180.1 E", "0.0 W", "180.0 W", "19.2 N" and "x.2 E". Rejecting "0.0 W" and "180.0 W" matters because the writer only ever spells those orbits with E. Orbits outside 0–3599 are written as a bare number, which the parser rejects, and that asymmetry is probably fine.